Users want to bring in the display-state and view-angle presets that another account has saved. Today presets can only be loaded from the application's own configuration. Loading from another account's settings file should add that file's presets to the current lists. The other file's current entries should be ignored, so the user's own current display state and view angle stay as they are.

Today the static `load` in the preset-list template always takes the `QSettings` from `ZEVAConfig::instance()->get()`. It walks the array inside the layout's group, treats entry 0 as the current one, assigns it to `current` and appends the rest to `presets`. Then it calls `release()` on the config. There is no way to point it at a different settings object. I split the array walk into a `read` that takes a caller-held `QSettings&`, and `load` becomes a thin wrapper that fetches the shared settings, calls `read`, and releases. This keeps a single copy of the parsing and layout logic. Copying the loop for the new case would let the two drift apart.

`ZEVAGeneralSettings::loadPresetsFromFile` opens the other file in native format and calls `read` for both layouts. It passes throwaway current objects, so entry 0 is dropped, and it does not take the configuration lock. The settings object must still balance `beginGroup`/`endGroup` and `beginReadArray`/`endArray`, which `read` keeps doing. A test should check that only entries after index 0 are appended, in file order. It should also check that an empty or missing file appends nothing and that `load` still behaves as before.